Message boxes currently draw their text in the forms' Song face. In that face an underscore falls outside its line, so an error such as "QKMExam_L.DLL" reads "QKMExam L.DLL". Boxes should show their text in the desktop's sans message font, as the desktop's own boxes do, so the text reads correctly.

ShowBox creates a QMessageBox owned by the calling widget, then sets its caption, text and icon. It sets no font of its own, so the box inherits whatever its owner carries. With the forms in the Song face, the box draws in Song too, and in Song the underscore sits below the line box and gets clipped. File names in errors then look as if they contain a space. I would rather not change the forms' font, since forms must keep their own look. Forcing a font only on the box is the narrow fix: I set it to WenQuanYi Micro Hei at 9 points, the sans face the desktop uses in its own dialogs, before setting the text. This needs an include for QFont.

A test should let a real box appear by clearing the MsgBox responder. It should find the box as the active modal widget from a timer and read its resolved family through QFontInfo, not through the requested font, so the check fails if the face is not installed. It then closes the box and expects "WenQuanYi Micro Hei", with a message that contains an underscore. The test must also restore the previous responder afterwards. It should reset the program-ended state too, so the neighbouring click test's Unload does not affect it.